Stages made solvable by playing casts forward are written without ever being confirmed in the real game. A cast made from a cell the character has just fallen past can be read by the game as one made during the fall, so a stage may fail to clear. Each solvable stage should be confirmed to clear in the game, using the casts that made it and its own budget, before it is written. A test should cover this at every share of open cells.

Today `playToGoal` picks casts from `castsFrom`, which considers every reachable cell. `playCast` moves the player to its landing spot after a fall, but it does not record where the fall began. Because of that, a later cast can come from a cell in the same column between the fall start and the landing, and the game would treat it as a cast made mid-fall. The play also discards the casts it made, so nothing can replay them. I want the play to keep its casts and to record `fellFrom` and `landed`. Casts from passed cells will be skipped. `solvableOn` will return the stage together with its casts, and a check will replay those casts in the game with the stage's own budget. Replaying the chosen casts directly is cheaper than running the solver search, and it still works when the search would run too long at high open shares. The bench tool will refuse to write any solvable stage that the game does not clear. In the test, at open shares of 30, 50, 70 and 90, I make five indices per share with a fixed seed. I assert each stage is made, the in-game check reports nothing, and the next index gives a different desc.